Scenario tests that have to run in a fresh process are today marked as disabled so the normal run skips them. A plain run therefore reports them as disabled tests, which hides any genuinely disabled test. They should stop counting as disabled and still run only in their own child process.

Each scenario that touches process-wide state is written as a `TEST` whose name starts with `DISABLED_`. A normal test `TEST` then calls `runIsolated` with that full name, for example "ColourScenario.DISABLED_FirstTextFieldFixesBothColours". This pattern covers colour, busy-cursor, shell, German dialogs, catalogue and signal scenarios. The prefix keeps the scenario out of the parent run, but it misuses gtest's disabled mechanism. Every plain run reports these tests as disabled, so a test someone really turned off gets lost in that number.

I plan to declare these scenarios with a `CHILD_TEST` macro that registers them under an `InChild_` prefix. The macro probably does nothing, or skips, unless it is running inside the child. That is better than adding a skip guard by hand to every scenario body, which would be repetitive and easy to forget. The parent must never really execute a scenario body. The catalogue and the German dialogs, for example, rely on state that is opened once per process.

Every `runIsolated` string has to change to the `InChild_` name. I also need to check whether `runIsolated` still passes a flag to run disabled tests. Each wrapper should keep passing, and a plain run should report none of these tests as disabled.